The statistics tests check values read back through the stats API. Nothing checks the actual bytes written to a user's prefs file. A change to how records are laid out, padded or appended could silently change the on-disk file. That would break files already on users' machines, or make a file depend on how many saves produced it, and every existing test would still pass. I want a test that fixes the exact file content after a realistic history of lessons, including a user switch mid-way. The expected result should live in a checked-in data file that can be regenerated deliberately.

Today the UserStatsStorage tests drive CUserStats through AddSession, Save and Load against a CPrefsFileStore backed by tutor_test::MemoryPrefs. They then assert on getters such as GetLastLessonStatIndex and GetTotalWpm. Those checks say the data round-trips. They say nothing about the bytes that WriteChunks produces. A layout drift that reads back fine, or an appended record that writes differently from a full rewrite, would go unnoticed. What I need is a pin on the serialized output itself.

Comparing whole files byte for byte in a checked-in fixture would be heavy for a thousand lessons, and hard to diff. So I record, for each case, the lesson count, the file size and a 64-bit FNV-1a fingerprint of the bytes. FNV-1a is a few lines with no dependency. It is plenty to detect any change, though not to explain it; the size at least hints at the kind of change. The fixture goes in the test data directory under tutor, one line per case, and is read by path from TOLVA_TEST_DATA. Setting TOLVA_UPDATE_GOLDEN=1 rewrites it instead of comparing, so an intended format change is a conscious regeneration. If the file is missing, the assertion message says how to make it.

The history should exercise the paths real use takes. I set up two named users, Ann and Ben. I save an empty record first, then run lessons and save after each one, flushing only on the last. Halfway through, the same CUserStats object is Reset, gets one session for user 1, is saved for user 1, and then Loads user 0 again. That is the new-player-then-login-again path where stale in-memory state could leak into the file. The lessons vary the mode, the lesson index, the time and the error counts. Titles are made with TSharedString::Format and carry a non-ASCII byte, and some sessions have an empty key string while others have "asdf". Every tenth lesson sets one slot of the analysis record via SetTotalAnalysis, indexed modulo kAnalysisRecordCount.

I cover 0, 1 and 1000 lessons. With 0 lessons the loop never runs, so only the initial save of an empty record and the names reach the file. With 1 lesson, lessons / 2 is 0, so the user switch happens before the only lesson, and that save also flushes. With 1000 lessons the record is long enough to hit any growth or wrap logic. I build the whole expected text first and compare strings once, so a mismatch shows every case at once. I also print the hash with std::hex and switch back with std::dec so the counts stay decimal.

The test needs cstdlib for getenv, fstream for the fixture, and sstream for building and reading it. A TutorEnvironment is set up as the other tests here probably require. The golden file itself has to be generated once and committed alongside the test. The build also has to define TOLVA_TEST_DATA for this test target, which I should confirm.